Opening a course database left by an older version of the program goes wrong. That file has fewer columns: no type, no local file, no document size. The program should bring such a file up to date and keep using it. Instead it can end up reporting "course database unusable" and moving the file aside, and the user's saved classes disappear. The intact-check should judge the file only by whether it has every table and column the current schema defines. Separately, when a damaged file cannot be moved aside, the program should keep working with that file rather than being left with no course database open.

Today `IsIntact` runs `pragma quick_check` first. Then it works out table and column names by taking apart the text of each `kSchema` statement. It handles two patterns, "create table t(...)" and "alter table t add column c ...". A create statement's column list is split on commas, and each item's first word is taken as the column name. For each name it prepares "select column from table limit 0", and any failure means the file is declared damaged. `OpenChecked` then resets the handle, calls `MoveAsideDamaged`, and returns early if that gives back an empty string. In that case `m_db` is null and `m_opened` is false.

This text parsing is fragile. A schema statement that starts like one of those two patterns but strays from its exact form gives a wrong table or column name, and one that starts like neither is skipped unchecked. That includes a column type with a comma inside its parentheses, a table constraint, a quoted identifier, or a different spacing. The probe then fails, and a healthy file that `CreateTables` has already upgraded is treated as broken. That is probably what happens to first-version files, and the cost is lost user data.

I'd rather not patch the parser for each new pattern. SQLite already knows how to read the schema. I can open a `:memory:` database, run every `kSchema` statement into it, and list every table and column it ends up with. I get that list by joining `sqlite_master` with `pragma_table_info`, leaving out the `sqlite_%` tables, since AUTOINCREMENT creates `sqlite_sequence`. For each pair I ask the file's own `pragma_table_info(?)` whether the column exists, and any missing one makes the check fail. The reference then matches the schema exactly, whatever the statements look like. The `<algorithm>`, `<string_view>` and `<vector>` includes are then no longer needed.

There are edge cases. If the in-memory database can't be opened, or the reference query can't be prepared, that says nothing about the file, so `IsIntact` returns true rather than blaming it. If the probe on the file can't be prepared, it returns false. A reference statement that fails in `sqlite3_exec` just leaves that part out of the reference. The check only proves that the file has at least the reference columns; extra columns in the file are fine. In `OpenChecked`, when the file can't be moved aside I still want to call `Open` and `CreateTables` on the same path. Then the program keeps the file in use as it is, instead of running with no database. `MoveAsideDamaged`'s return value is no longer needed there.

The test should build the first-version `class`, `lesson` and `docment` tables, without the later columns, and insert one class. It then constructs `CourseDB` and calls `OpenChecked`. It should check three things: the old class is still found as a video class, `MovedAside` finds nothing, and no "unusable" error line was logged. That pins down both parts: the upgrade keeps the data, and the intact-check accepts the upgraded file.